The remote bitbang port can lose sync with the server. If the server sends a byte that no read asked for, every later read takes the byte meant for the read before it, and TDO values come out silently shifted. The port should notice this and fail rather than go on with wrong data.

Today ReadStatus, when there is no cached TDO and the socket is open, sends "R" and then waits for one reply byte with a timeout. It assumes the next byte on the socket answers this request. Nothing checks whether a byte was already sitting there. A stray byte from a buggy or misbehaving server, or a leftover from an earlier exchange, is read as this answer, and every later read is off by one. Because each reply is a single plausible bit, nothing downstream catches the error.

Before each "R" I plan a non-blocking recv of one byte, retried on EINTR. If a byte comes back, I call Fail with a message about unasked bytes. If recv returns 0, or fails with anything other than EAGAIN or EWOULDBLOCK, the peer is gone, and I fail that way. Then I go on only if Socket is still valid. This check costs one syscall per uncached read, which is cheaper than draining or resyncing, and resyncing could not be trusted anyway. A test should have a fake server push an extra byte and check that the next read fails instead of returning shifted data. It should also check that a peer close before a read fails with "went away".